Callers can call ReplaceFilePair and RecoverFilePair and drop the result without any warning. A failed pair replacement or recovery then goes unnoticed, even though it can leave the tree files mixed or still in the old state. Ignoring these results should be flagged at compile time.

Both functions report failure only through their return value. ReplaceFilePair returns false and sets `error`, and RecoverFilePair returns Failed when a committed replacement could not be finished. Nothing stops a caller from discarding either result. The folder-flush work around these functions makes that more serious: the final flush after the renames now turns into a reported failure, and recovery now reports Failed when the flush fails. Those signals are only useful if callers look at them. Marking both declarations [[nodiscard]] makes the compiler catch any place that drops the result.

The remaining callers then need a look. The crash tests that drop results now either assert on them or write an explicit (void) cast where a kill during the save is expected. SaveTreeFiles is probably marked in the same way, given the casts around it. RecoverFilePair with the .bak names is now checked to not return Failed. Other callers across the project still need a look.